When more than one worker is available, the parallel block fit splits into twice as many runs as workers. Every run beyond the first stores what the pass needs, which costs work and memory. The fit should use no more runs than it needs to keep the workers busy.

Right now fit_blocks sets runs to 1 for a single worker. Otherwise it uses std::min(2 * workers.count(), down), so for example four workers get eight runs, capped by down. The old comment says twice as many runs are meant to share the work out evenly. But the runs are not alike. The first one walks the true lists and stores nothing until a block does not decide. Every later run has to store the pass's data, and that is extra work and memory that grows with the run count. Doubling the runs therefore roughly doubles the costly stored state and buys only a bit of load balancing.

I drop the factor of two, so runs becomes std::min(workers.count(), down). The single-worker case and the cap by down stay as they are. I also rewrite the comment to say why each extra run costs something. pf.claim() scratch usage and the per-run summaries probably scale with runs, so I should check that nothing elsewhere assumes 2× worker runs. A test should show that the fit results match for one worker and for several, with the run count equal to min(workers, down).